Saving a large plain-text book always copies the whole text into a new encoded buffer before it is written, even when the bytes on disk would be identical to the editor's own text. This happens with UTF-8 and CR LF, or with ASCII-only text saved as Windows-1252. Saving should write such text straight from where it already lies, so big files save without a second full-size copy in memory.

Today WriteFormatFile always calls WriteFormatBytes and hands the resulting std::string to WriteFileAtomic. For the text and all-files formats, the row's write is EncodeForFile. When the target encoding is UTF-8, or ASCII text goes to Windows-1252, and lines stay CR LF, that function gives back the same bytes, apart from a possible byte-order mark and a last line end. The copy is pure overhead. I want FormatDef to carry an optional second hook, next to write. Given the text and options, it returns up to three string_views: mark, body and trailing line end. Each lies either in the text or in a constant. It returns nothing when real encoding is needed. WriteFormatFile tries this hook first, passing the text through TextFor as the normal path does. If the hook declines, it falls back. The hook defaults to nullptr so other rows are untouched. I'm adding <array> for the return type.

Because it is a plain function pointer, the views must not point into temporaries owned by the hook. The "held" string stays alive across the call, which matters. The text rows should decline when keepLineEnds is set, since that path does not reline. WriteFileAtomic needs an overload that takes the parts, which I still have to check. Tests should pin down three things. Bytes written through the in-place path must equal WriteFormatBytes for UTF-8 with and without a BOM, and for ASCII-only Windows-1252 output. Non-ASCII text saved as Windows-1252 must fall back. Text without a final line end must still get one.